The audio thread locks the seek mutex on every burst just to check whether a seek is waiting, though almost no bursts have one. The real-time path should skip that lock when nothing is pending, and requested seeks must still never be lost.

Today `request_seek` writes `seek_target_` and bumps `seek_requested_` under `seek_mutex_`. `apply_seek` runs on the audio thread and always takes that same lock to read the target, even when no request came in. So any burst can block behind a UI thread that holds the mutex. I keep the mutex, because the target and the generation should still change together. I don't try to make `seek_target_` itself atomic. Instead I add an `std::atomic<bool> seek_pending_` beside it in the header. `request_seek` stores true only after it releases the lock, so by the time the audio thread sees the flag, the target is already written. `apply_seek` starts with `exchange(false)` and returns early when nothing was set.

One race needs a look. A request can land after the exchange but before `apply_seek` takes the lock. The current call then probably consumes that newer target, and the flag, set again, makes the next burst take the lock and find nothing left. That should be a harmless no-op, but I need to check that the rest of `apply_seek` handles an empty target. Several requests in a row still fold into the latest target. A test should run repeated seeks against a running audio loop and check that the last requested target is always applied and that no seek is dropped.